Imported Anki cards often land on the wrong day. A due day is worked out by counting raw 24-hour blocks since the collection was made, and a learning step by counting 24-hour blocks from now. Neither respects the collection's own day rollover hour or its time zones, so a card can shift by a day. Answers are also misread for collections on the first scheduler: its learning steps had only three buttons, so "Good" comes in as "Hard" and "Easy" as "Good". Imported due days and last grades should match what Anki itself would show.

Right now `schedule_of` takes `created`, `now` and `today`. For a learning step (due at or past `first_due_time`, so a timestamp) it uses `floor_days(card.due - now)`. For a review card it uses `card.due - floor_days(now - created)`. It then adds that offset to `today` and clamps to 65535. Both paths cut time into 86400-second blocks counted from arbitrary instants. Anki's day starts at the collection's rollover hour in its local time, so near that boundary the offset is off by one. `grade_of` maps ease 1..4 through a single table {1, 3, 4, 5}. Under scheduler version 1, learning and relearning answers (revlog type 0 or 2) had three buttons, so ease 2 meant Good and ease 3 meant Easy.

I would rather not patch the offsets here. Instead I'll go through dates: turn the collection's due day, or a learning step's due time, into a local date with the collection's rules, then map that date to our day. That is a separate `collection_days` object built once per import from `rules`, `created` and `db.time_of_start`. It can be tested on its own, and it avoids calling `time_now` for every note. `schedule_of` then takes `days` and the scheduler version, and `grade_of` needs the whole review, not just the ease. For the three-button case I map {1, 4, 5, 5}; ease 4 shouldn't occur there, but it stays in bounds. Clamping to 0..65535 stays as it is.

Other pieces have to follow. The header comment and signature change. The reader passes `days` and `collection.rules.scheduler`. Package reading probably needs to fill `package_rules` from col.conf or the config table, defaulting to scheduler 1 when an older collection is silent. Tests should cover these cases. A v1 learning answer with ease 2 gives 4, while a v2 one and a v1 review answer give 3. A learning step due after midnight but before the rollover lands on the previous date. A review due day maps to the right date when created and the offsets differ.